Exporting the icon sets from the export window gives no say over the colour that shows under the pictures that must be fully opaque, nor over the background colour the sets' text files name. Users want to pick that ground colour each time they export the icon sets. The picker should start from the colour chosen last time, or white if none has been chosen yet, and the choice should be remembered in the configuration. Cancelling the colour choice should write nothing and close the window, just as cancelling any other step of the export does.

At present ExportCommand builds an ExportRequest for the icon-set format, points its base at the typed folder and asks for kAllIconSets, and nothing else. The core's WriteIconSets is gaining a ground parameter that defaults to kDefaultGround, and CONFIG is gaining IconGround, where 0 or any colour that is not opaque means none chosen yet, which is white. So the export window has to ask for the colour and carry it through. In ExportCommand, once the format is known to be icon sets, I will read the stored ground through StoredGround, so that 0 or a colour that is not opaque reads as white. I will offer that colour to the dialogs' ChooseColour. If that returns false, I close the window and return, and no folder gets made. If it returns true, I pack the chosen colour as opaque, store it in config.IconGround, and set the request's ground to it.

I ask once per export instead of offering a swatch in the window itself. A swatch would need new controls. It would also show for every format, when only the sets use it. Asking only on the icon-set path keeps the other formats as they are.

The existing test for the icon-set type needs updating. It should queue a colour on the fake dialogs, check that exactly one colour request was made, starting from white, and check that config.IconGround holds the packed opaque value. The expected tree is now built by WriteIconSets with that ground, and it must still match byte for byte. Since pictures placed on a ground change what is planned, I will drop the fixed count of 37 files. The message text will take the count from the expected results instead.

A second pass should then reopen the export window and queue a cancelled colour, an invalid QColor. That pass must check that the request started from the colour chosen before. It must also check that the new folder does not exist, that no further message appears, and that the window is closed.